When the service runs a program that it has verified in its own private folder as the session's user, the launch fails with EACCES, because that user cannot traverse the private folders on the path. The launch should run the exact file that was opened and checked, and the target identity should not need access to the folders leading to it.

Today LaunchManager::ExecuteProgram opens the program with O_NOFOLLOW, checks it with IsPrivateRegularFile, makes it executable with fchmod and then closes the descriptor. It then hands only the path to LaunchOptions, and the child calls execve on that path after switching identity. The new identity cannot enter a 0700 folder owned by the service, so the exec is refused. Even when it is allowed, the file found by path again need not be the one that was checked. Making the folders reachable would undo the point of keeping them private. So I'll add an optional program_fd to LaunchOptions, defaulting to -1, with path then used only as argv[0]. The caller keeps and closes the descriptor.

In the child, a script's interpreter reopens the file through /dev/fd. That means I have to clear close-on-exec on that one descriptor after close_range marks everything else CLOEXEC, and then call fexecve. ExecuteProgram must keep the descriptor open until the launch is done, which I'll handle with a scoped closer. A root-only test should put a probe in a 0700 folder, check that launching it by path as uid 65534 gives EACCES, then launch it from the descriptor and check that the probe reports uid 65534.